When a bot plays its look-ahead copies of a battle, the engine still builds every log line, commentator remark, wrapped message and side-panel description, though nobody ever sees them. This text work slows the bot's search. Simulated battles should skip all of it. Their logic, including whether something was said, must stay the same.

Right now clearLog empties a std::ostringstream called messageLog, and writeLog streams into it whether or not the engine is simulating. Callers build each line themselves by copying a DefaultStrings template, running field->replaceFirst on it and appending it. They also test getLogText().empty() to decide things like printing INBATTLE_CANT_MOVE only when no trigger has already explained why. So the log works both as output and as a state flag. I can't just stop logging in simulation, because that would change these branches. I'll keep a plain logText string plus a separate logged flag that is always set, and drop the text only when simulation is on. A logLine helper will take the template and up to two placeholders, so the substitution is skipped too. A line with empty text still counts as logged. appendLog ignores empty text.

setSimulation also has to tell the field, so the field stops composing comments, wrapping messages and building descriptions. The message timer keeps running. A test should check that a simulated clone takes the same branches and timers as a live run while its log and message stay empty.